Reading values from large UTF-16 profile files is slower than it should be. Opening one walks the whole body just to learn whether a U+0000 appears anywhere. Interpreting a section goes over its text twice to find line breaks and then merges the results. The name hashes behind each section's index also cost more than short names such as text IDs and section names need. Opening and first lookups should get cheaper. Every lookup must return exactly what it does today: the same line splitting, cutting at U+0000 and case-insensitive ASCII name matching.

At the moment the `ProfileSnapshot` constructor copies the UTF-16 body into `text_` and then checks every unit for zero to set `anyNul_`. `LineOf` uses that one flag for the whole file: if any NUL exists, every line is searched for one and cut there. `Parse` finds breaks by calling `FindUnits` twice, once for LF and once for CR. Each call runs `memchr` over the bytes and keeps a hit only when it is the even-aligned low byte of a unit whose high byte is zero. `std::inplace_merge` then puts the two runs in order. So opening always costs a full scan, and every section costs two scans plus a merge.

I'll replace both scans with a single pass over the section's range. It collects CR and LF positions in ascending order and also reports whether a U+0000 appears in that range. Where `__SSE2__` is available it loads eight units at a time and compares them as 16-bit lanes against CR, LF and zero. `_mm_movemask_epi8` gives two bits per unit, so the unit index is the bit position divided by two, and both bits are cleared before the next hit is taken. A scalar tail handles the rest and is the whole loop on other targets. Because the pass is in order, the merge goes away, and so does the byte-parity check `FindUnits` needed. I'm not keeping the memchr approach because it can only look for one value per pass.

With NUL detection folded into the break search, `anyNul_` can be dropped. `LineOf` gets a `mayHoldNul` argument instead, and the header's comment needs to describe it. Header lines read in the constructor pass true. They are only the bracket lines, so searching each of them for a NUL is cheap next to a full-body scan. Section lines pass the flag for their own section, so a NUL in one section no longer forces every other section's lines through `find`. The non-UTF-16 branch of `LineOf` never looked at the flag, so passing true there changes nothing. The results stay the same. `find` returns npos on a line with no NUL, so cutting is a no-op in that case. The CR LF handling still reads `text_[at + 1]` against `text_.size()` as before, and a lone CR or LF is still its own break.

For `Hashed` I'm dropping FNV-1a. Instead I rotate the 64-bit value left by a byte and XOR in each lowered ASCII unit. Every unit is below 0x80, so names of up to eight units pack without any overlap. The final multiply by an odd constant is a bijection, so such names can't collide, but it only carries bits toward the high end, not into the low end the index probably buckets on. Longer names fold the extra units back over earlier bytes. That is fine because `Same` still compares the text. Whether any hash value is stored or compared outside this process still needs a look, since the values change. I'll also reserve some room in `entries_` on the first parse to avoid early regrowth.

Edge cases to keep right: a section shorter than eight units, or a tail after the last full vector, goes through the scalar loop alone. The NUL flag has to combine the vector and scalar results, not overwrite one with the other. A CR at the last unit of a section must not be treated as part of a CR LF unless the next unit really is LF.

Tests should check several things. Line splitting for CR LF, lone CR and lone LF should be checked at offsets on both sides of eight-unit boundaries. A value holding U+0000 should be cut there while a NUL-free section elsewhere in the same file is left untouched. A NUL inside a header line should still cut the header. Case-insensitive lookup should work for names of exactly eight units and for longer ones that differ only in their early characters.